Tests and measurements can steer the main window's Generate runs, but not its Print command, which always goes to the system's default printer. Print should be steerable through the same seam, so it can be checked without a real printer.

The exerciser forward-declares GenerationHooks and keeps a reference to the hooks the main window was built with, which it uses to shorten runs. That struct covers only Generate: the luck-text source, run shortening and the yield observer. I could pass Print a second, separate struct. That would mean another MainWindow constructor parameter, threaded through TestSupport::shownMainWindow and every test. It is simpler to widen the one seam with a printer source, where empty means the default printer. Once it covers Print, the name "Generation" is wrong, so I'm renaming the struct and its header to WindowHooks.

Every user has to follow the rename: forward declarations, includes, MainWindow's constructor, hooks() and kNoHooks, the tests, and the measurement tool's Yield references. In this header, only the forward declaration, the constructor and the member type change. A test should pin down two things. With no printer source, nothing changes. When a test sets one, Print uses that printer.